Launching the desktop app a second time on the same data folder starts a second, independent window, so two processes end up holding the same account state. A served instance can likewise start on a folder that a desktop window is using. I want one window per data folder. A second launch should bring the existing window forward, print a short note and exit with status 0, and it should not need a session bus to do so. A served instance on a folder held by a window should be refused with a clear message and exit status 1. The folder should become usable again once the window closes.

Today `run_probe` handles the whole child lifecycle inline. It opens a pipe, forks, points the child's standard output at the pipe, sets the probe's environment, and execs `timeout -k 5 300 dbus-run-session -- xvfb-run -a` with the probe program. It then reads the pipe to the end, waits for the child, and picks out the "probe: " lines. That design assumes one process per test whose output matters only after it ends. The single-instance test I need does not fit that assumption. The first window has to keep running while I read its early reports, then launch other programs against the same folder, capture their standard error, and only afterwards collect the rest of the first window's output.

I will split the inline code into small helpers instead of copying it three times. `start_child` does the pipe, fork and exec of `timeout`. It takes the stream to capture, a `prepare` callback that sets the environment in the child, and the argument list. `finish_child` drains the pipe and returns the wait status. `probe_env` holds the environment every probe run needs, including the sandbox and accessibility variables that only this harness sets. `take_reports` consumes the complete lines from a buffer and leaves a trailing partial line in place, which is what incremental reads need. The old splitter also counted a final line with no line feed. To keep that behaviour, `run_probe` appends a '\n' before its last `take_reports`, so it should behave as before. `run_probe` keeps its `dbus-run-session` wrapper and still sets `CORVANE_PROBE_PLUGINS` in its own callback.

The new test starts the first window under `xvfb-run` without `dbus-run-session`, and it unsets `DBUS_SESSION_BUS_ADDRESS`. That pins the requirement that single-instance detection works without a session bus, which matches the desktop run path claiming the folder before `gtk_init_check`. The fixture `single_instance.js` probably hides the window through the probe's new `test_hide_window` command, reports "hidden", waits on `test_window_shown`, and then reports "shown again" and closes. That fixture still needs to be written alongside the probe commands. My read loop stops at the first report and breaks on EOF or error, so a probe that dies early fails the `ASSERT_EQ` on `{"hidden"}` instead of hanging.

Other launches go through `run_to_end`. It wraps the program in a 60-second `timeout`, captures standard error, and unsets `DISPLAY` and `WAYLAND_DISPLAY`. Removing the display matters: if the second launch got as far as opening a window, it would fail, so a 0 status proves it exited before touching GTK. I check its exact message, "corvane: already running on <dir>; its window was brought forward". The served check needs the real binary, so it sits under `#ifdef CORVANE_BINARY`. It expects exit status 1 and "corvane: the data folder <dir> is in use by a corvane window". The expected text has to match what `claim_served` produces, and I still need to confirm that wording there.

After the second launch, the first window should report "shown again", close, and exit with status 0. The complete report list should be exactly "hidden" then "shown again". That shows the present request actually reached the hidden window. One edge case remains: the present callback returns false while the view is closing, and the launch then waits for the folder. This test does not exercise that path.

Finally, the test checks that the claim is released. Once the first window has exited, a `ServeProcess` on the same home must come up ready, which relies on `release_desktop_claim` running after `gtk_main`. The test needs `serve_process.h` for that and `<functional>` for the callback. The temporary home is removed at the end, as in the other tests.